Two of the network test files each carry their own private copy of the same small helper that turns bytes into lower-case hex, so their expectations can be compared against the datagrams the simulator logs. These copies live apart from the code that parses that log, so nothing keeps them in step with the log's hex format. The hex encoding should be defined once, next to the simulator-log helpers, and every test comparing received datagrams should use that single definition.

Right now the text-protocol test and the hostile-wire test each define a file-local Hex in their anonymous namespace. It walks the bytes as unsigned char and emits two lower-case hex digits per byte from a fixed digit table. The tests compare its output against entries returned by net_test::SimDatagramsHex, for example the first received datagram against "MODULE SCAN" plus its NUL, or the wink and configure payloads. The encoding has to match however the simulator writes its log, yet that knowledge sits in the test files instead of with the log parser, and it is duplicated.

I'll move the function into the shared host_and_peer helpers as net_test::SimHex. I'll declare it in the header beside SimDatagramsHex and SimReceived, with a comment saying it produces bytes as the simulator's log writes them, in lower-case hex. I'll define it in the source file outside the anonymous namespace so the tests can link to it. The body stays the same. The unsigned char cast matters, so bytes above 0x7f index the table correctly, and embedded NULs survive because callers build the strings with explicit lengths. The name SimHex ties it to the log format rather than to hex encoding in general, which is the reason it belongs there.

Both test files then include host_and_peer.h, drop their local copies, and call net_test::SimHex at each comparison. The expected values are unchanged, so the existing assertions already pin the behaviour down. I should still check whether any other test keeps its own hex helper that could switch over too.